Recording a large install is slow. A copy pass plans thousands of new changes for one install, and the record store writes each one as its own row, with its own entries in every index on the changes table. I want large batches of new changes recorded much more cheaply. They must still read back exactly as before: every field, in order, with their ids. They must survive reopening the file, be deleted along with their install, and respect an install being marked done. Files from the two earlier formats must still open and be upgraded. Unreadable stored data must fail with a clear record error.

Today the SQLite store is at schema version 2. A version-1 file is upgraded by adding done_below to installs. New changes go in through multi-row inserts built by insertChanges, a batch at a time. A change's id is one more than the largest held, so a copy pass avoids per-insert bookkeeping. Even so, every planned change becomes a row in changes and an entry in each of its indexes: by install, by lowercased path, and the partial one on backup. For the thousands of changes a copy pass plans, that index upkeep is the cost. Bigger inserts would not remove it.

I want a batch of at least kPlanAtLeast new changes, which I tie to kInsertBatch, written as a single row in a new plans table. That row holds the install, the first id, the count, and the changes serialised into a blob. Texts go in as a length followed by their bytes, and numbers as eight bytes, lowest first. Anything that reads or alters changes first turns the plans into ordinary rows, through writePlansOut and insertRows. The plan is cheap to write, and the rest of the store keeps working on rows it already understands. Dropping indexes during a pass was the other option. I reject it, because every reader would have to cope with a half-indexed table.

Several edge cases follow. The ids in a plan run from first_id onwards, so the rule for the next id must count the plans too. The test checks this by expecting a later single change to get many.back().id + 1. The plans row references installs with ON DELETE CASCADE, so removing an install takes its unexpanded plans with it. markDone on an install whose changes sit in a plan must still mark all of them done, while a change added afterwards stays not done. A blob that is too short for what it claims must fail through db.fail with "a plan of changes is damaged" rather than read past its end. The connection gains bindKeptBlob and blob, alongside text, which already uses sqlite3_column_bytes rather than stopping at a NUL.

The version rises to 3. Both version 1 and version 2 files must now gain the plans table, and version 1 still needs done_below as well. The test that refuses a newer file sets user_version to 3 today. Since 3 is now current, that test must use 4.

For tests, I turn the format-1 upgrade test into a loop over formats 1 and 2. Format 2 is built with done_below in the table, and the installs insert names its columns so the same statement fits both. After the upgrade each file must still read its old rows, honour markDone, accept 100 new changes, and show 102 changes after reopening. A new test writes 100 changes, marks the install done, and adds one more change. After reopening it checks the ids, paths and done flags, then checks that removing the install leaves nothing below the folder. A damaged-plan test overwrites the blob with two bytes and expects a RecordError whose message contains "damaged".

The parameterised test that keeps every field currently pads its batch with 130 plain changeAt entries. Those would probably go through the plan path while exercising only default fields. I make each padding change a copy of an earlier real change, with id reset and a fresh path, so every kind, text and number passes through the serialiser and is compared on the way back.